Some lines in the cluster connection code are longer than the project's column limit. The formatter flags them, and they are hard to read in side-by-side review. These lines need to be brought within the limit with no change in behaviour, so the formatting check passes cleanly.

In WaitUntilReady, the return that reports a failed connection attempt puts kav::Fail and the fmt::format call with ChannelStateName(state) on one line, and that line runs past the column limit. The same pattern shows up in the router. It appears in a doc comment on NodeState, in the Router constructor's initializer list, in the retry Debug log, in the circuit-breaker NewRouterError return, and in the connection-failed return in Connect. My fix is to wrap each of these the way the formatter would, breaking after the opening paren of kav::Fail and putting one initializer per line. I am not renaming anything or pulling out helpers, because the goal is a layout-only change that is easy to review.

The message text must stay exactly "connection attempt failed (state {})" because callers or logs may match on it. Nothing else in the logic changes. Behaviour should be unchanged, so the existing tests should pass as they are. The real check is that the formatter reports no diff afterwards. I should still scan other files for lines over the limit.